Printing a bill of quantities appends thousands of rows to a scratch table. Today each row goes through its own append: its own lock, its own write and its own tag update. That makes the job slow. Scratch tables need a way to add many records fast and still end with a correct index and file.

Today Append takes the append lock for every record. Under that lock it refreshes to pick up other writers' records, writes the record and the end-of-file byte, stamps the header, updates every tag and publishes the tags. For a scratch table that no one else writes, nearly all of that cost is wasted. I want an opt-in mode where Append only adds the buffer to data_, raises recCount_ and sets recNo_. Ending the mode then moves the records out of data_ and restores recCount_. It takes the lock once, refreshes, and writes everything plus the EOF byte in one call. Then it stamps the header and rebuilds the tags from the records, as a fresh index build would, instead of inserting keys one at a time. If the write fails, none of the records count as appended.

The mode has to end on its own before anything reads the file or the tags. So BeforeMove and FlushRecord call the end step first, and a failure there fails that move, Flush or Close. AppendStart must skip BeforeMove while in bulk, or it would end the bulk at the first record. Memo tables are refused, since WriteMemos works per record. Read-only and closed tables are refused too, and so are tables with pending changes. The caller decides whether to use the mode; the contab store opens it and begins a bulk. A test should cover both ways a bulk ends: a seek, and a close. Records appended after a seek must go back to record-by-record appends. The test should check the record count, that the tag file stays valid, that the tag walks in sorted order, and that a table with a memo file refuses the mode.